The display name given to a FUSE mount goes into the mount's options text. A name with a comma or backslash, such as "My,allow_other\,Drive 50%", could be read as several options and turn on one nobody asked for. The name should only ever show up as the mount's source label. Commas and backslashes should become harmless characters, and spaces and percent signs should stay as they are.

FuseMount takes a display name and probably passes it through as the fsname (or similar) inside the comma-separated option string it hands to FUSE. Nothing cleans it first, so a comma ends the field early, and the part after it, like allow_other, becomes an option of its own. An escaped comma is no help, because the backslash may be read as an escape by the option parser. Quoting the name is fragile across libfuse versions, so I will replace each comma and each backslash with an underscore. Spaces and percent signs don't split options and can stay. The name is only a label, so losing those characters costs nothing. The input "My,allow_other\,Drive 50%" should therefore end up as "My_allow_other__Drive 50%".

To test this, MountHarness needs a display name argument. It defaults to "tdDrive" so the existing MountThreads tests keep working. The new test mounts a memory backing under the awkward name and reads /proc/self/mountinfo. It finds the line whose mount point field, the fifth one, matches the harness's mount point. From there it takes the source, which is the second field after the lone "-" separator. The kernel writes a space as \040 in that file, so the expected source is "My_allow_other__Drive\04050%". An empty string would mean the mount wasn't found. Like the other mount tests, it fails outright when FUSE is missing.